On Linux every set, reset or query of an `Event` goes through its eventfd, even when the event is already in the requested state. The serial event path does this many times a second, so the system calls pile up. Redundant sets and resets, and state queries, should cost no system call, while waiting and polling behave exactly as before.

Right now `Event` holds only `fd_` and `manualReset_`. It knows nothing of its own state, so it probably asks the kernel every time: a write for `Set`, a read for `Reset` or `TryTake`, a poll to ask. My plan is to keep the eventfd, which has to stay usable in poll sets and behind socket notifiers. I add a `std::atomic<bool> signalled_` and a `std::mutex` that serialises every change to the descriptor's counter. `Set` on a set event and `Reset` on a reset event can then return without touching the fd, and a query reads only the atomic. I make `fd_` and `manualReset_` const. The constructor takes the initial signalled state so the flag and the counter start out agreeing. All of this rests on one rule: nobody but the event reads or writes the descriptor. I state that in the header.

Ordering matters. `signalled_` must turn true before the fd becomes readable, so a waiter that poll() releases never finds the flag false. `TryTake` has to clear the flag and drain the counter under the mutex, so two auto-reset waiters cannot both take one signal. The overlapped helpers can then skip the reset-and-set pair when an operation completes at once. Tests should check that a double set followed by one reset leaves the fd unreadable, that an auto-reset event releases exactly one waiter, and that `PollHandle` readability tracks the state under concurrent setters and resetters.